Launching Gorewheel 2 from the menu while the tabs hold unsaved edits does not bring those edits up. The game reads the files as they are on disk, so a player who has just changed Settings.txt and launches to try it plays with the old values and gets no warning. Before launching, the player should be asked whether to save the changes to the named files. They should be able to save and launch, launch without saving, or cancel. If the save does not go through, the game should not start.

The closing path already handles a similar case. `ClosingQuestion::mayClose` commits any edit still open in the grid and collects each tuning file that has an unsaved tab. It joins their names with " and " and asks whether to save them before closing. If the answer is Save, it saves each tab in turn and stops at the first file that is still unsaved, because a refusal, a decline or a failure has already put its own message on screen. The launch action skips all of this and starts the game. I want launching to go through the same collection of unsaved files and the same save loop. So I split `mayClose` into a part that gathers the files and names, a part that saves each one, and the closing question itself. A new `mayLaunch` uses the first two parts.

The launch question can't simply reuse `askBeforeClosing`. Its answers are about closing, and `mayClose` also returns early when `letGo_` matches the current revisions, which is a closing-only decision. Instead, `mayLaunch` asks through `questions.choose` with "Save", "Launch without saving" and "Cancel", with Save as the default. Save returns whatever the save loop reports, so a save that is declined or fails keeps the game from starting. "Launch without saving" returns true, and any other answer cancels.

The test needs a tab that is actually dirty. I edit a `PedMemo` line in Settings.txt, trigger `Gorewheel21`, and run four rows. Every row checks that the first message shown is the warning text "Save the changes to Settings.txt before launching Gorewheel 2?". The launcher should start exactly once for Save and for "Launch without saving", and never for Cancel. The edited line should reach disk only when the answer is Save. The fourth row, "kept", changes Settings.txt on disk first and then answers Save. The save's own question about that outside change is expected to come out as No, so the file keeps its disk contents and nothing launches. While I'm in this test file, I also wrap an overlong `program` line in `launchCommand`.